Chart functions and program-wide callers take the caption language as a bare int, documented as "0 English, 1 French". Any integer is accepted, and callers keep clamping it back to English or French. The language should be a proper typed value everywhere, so that wrong values cannot slip through.

Right now SummaryChartData and LabelChart take `int language`. LabelChart picks the French Canada locale when `language == 1` and the English Canada one for anything else. The header comment has to spell out the meaning of 0 and 1. Elsewhere, Program::openMainWindow, applyLanguage and StartWindow::startProgram all clamp with `language == French ? French : English` because an int could be anything. The Language enum with English and French already exists, probably in captions.h, so I'll pass Language through instead. The chart header then includes captions.h, and the magic 1 becomes a comparison against French.

Once the parameter is typed, the clamps collapse to a plain assignment. The start and applyLanguage callbacks and the test loops that iterate `{English, French}` or `{0, 1}` also switch to Language. A call like `breakdown.values(0)` needs English as well. A test should pin down that LabelChart sets the French Canada locale for French and the English Canada locale for English, and that summary labels format per language.